The operation queue's unit suite has its own tear-down test. That test destroys a queue while one operation is running and another is queued, and it has a completion block that adds work to the queue as it goes away. This duplicates coverage that belongs with the game view, which owns a queue. The queue suite should keep only order, completion and cancellation, and still build for the ThreadSanitizer run.

Today `DestructorCancelsEverythingAndEveryCompletionRuns` builds an `OperationQueue` in a scope. It starts an `UntilCancelled` operation and queues a `Recorder` whose completion block captures the queue by reference and adds a late operation while the queue is being destroyed. It then checks that the queued and late operations are cancelled, that the journal is empty, and that two completions ran. Probably the real concern is what the owner sees when it goes away mid-run, and that is what the game view exercises. Reaching into a queue from a completion during its destructor makes this test fragile, especially under ThreadSanitizer.

So I drop the test rather than rework it, and I change the header comment so it says that tear-down with a run under way is checked with the game view. The remaining tests still need to cover order, one-at-a-time running on one thread, completion exactly once, and cancellation before and during a run. `CancelAllStopsTheRunningOneAndSkipsTheQueuedOnes` stays as it is. I still need to confirm that the game view's suite really exercises destroying a queue with an operation in flight and that the completions all run, so that this coverage is not simply lost.